The chart factory and its default maker, the one that builds the Qt Charts chart, sit with the window's chart page code instead of with the chart widget interface. Anyone who wants to plug in another chart has to reach into the window layer to find them. The factory should live beside the chart interface, so that the interface and the way to create a chart are found in one place.

Today the app/window chart header declares two things. One is UseCompactTabs for the view selector. The other is ChartWidgetFactory, a std::function that takes a parent QWidget and returns a ChartWidget*, together with CreateChartWidget, which returns a new QtChartWidget. So the window-side source includes qtchartwidget.h only to build the default chart. I am moving the factory alias and CreateChartWidget into chartwidget/chartwidget.h, next to ChartWidget and PointLabels. This header needs <functional> for the alias, and the window header no longer needs it. The definition goes into the chartwidget source, which then includes qtchartwidget.h. The window header becomes chartpage.h and keeps only UseCompactTabs, and it still includes chartwidget/chartwidget.h, so callers that go through it probably keep seeing the factory.

An alternative is to leave the factory in the window layer and only rename the file. That would keep the concrete Qt Charts choice outside the chart module, which is the coupling I want to remove. Every includer of the old app/window/chartwidget.h needs a look, TFmain's constructor in particular, and the build lists need updating for the rename. A test should check that CreateChartWidget returns a non-null widget parented to the given QWidget.